The database header file holds only its two fixed lines, so there is nowhere to keep newer indexing choices such as honouring robots rules, indexing visible text only, or a word limit per page. These choices need to be stored in the same header without breaking it. An older database must still open, read with every new choice off, and save back unchanged. Settings written by a newer build must survive being edited and saved here. A fresh database should record each choice at its default, and values that cannot be stored should be refused.

The header writer today produces exactly two CRLF-terminated lines. The first holds the "T1.0F" marker, base name, address, user agent and some numbers. The second holds the results file name and its flags. Older builds and the tests both expect those lines byte for byte. Any new setting therefore has to go somewhere that leaves both lines alone. An optional third line is the obvious spot, because a reader that stops after two lines never sees it.

For that line I'd use name=value pairs joined by "^". That fits the separator the fixed lines already use, and unlike extending the second line with positional fields it lets builds disagree about which settings exist. I'll model it as an ExtraSettings value parsed from and composed back to the line. A table, kExtraSettings, gives each known setting's name, label, kind and "absent" value. Unknown pairs are kept in their original order, so a newer build's "folder=/srv/a b" or "sitemap=1" comes back out where it was. Setting an existing name changes it in place. A new name is appended at the end.

The parsing edge cases need deciding now. A value may itself contain "=", so only the first "=" splits ("zeta=a=b"). A bare name with no "=" becomes an empty value and composes as "bare=". Empty parts between "^^" are dropped. A number that does not parse falls back to whatever the caller passes. Absent names read as the table's absent value, which means off for flags. For maxwords that absent value makes Number return 255, not the caller's fallback. Set has to refuse anything that would not round-trip, and leave the object unchanged when it does. That covers a flag other than 0/1, a negative number, "^" or a newline in a value, and "=" in a name. Text settings of unknown names are accepted as they are, including spaces, "%", "/" and UTF-8 bytes.

Two cases are the important ones for saving. When nothing is set, Compose returns an empty string, and the save must then write no third line at all. That way a two-line database from an older build is rewritten exactly as it was read. A fresh database, by contrast, gets every known setting at its New value: robots, visibletext, openingtext, plainlinks and onepage at 1, and maxwords at 1000. The existing test that checks the default header has to expect that third line.

Other places need to follow. The options form gets an Indexing tab that mirrors the table, with check boxes, a spin box and edits, and writes the line back while keeping unknown names. The crawl tests that compare against the reference crawl can strip the third line after "new", so those databases behave as an older build's. Any code that reads the header line by line should probably be checked to make sure it tolerates a third line.

For tests, I'll pin down the absent-means-off defaults and the preservation of unknown names, the odd parts and "=" in values. Refused Sets must leave the object equal to before. A seeded random round-trip checks that Parse(Compose()) is an identity over names and values drawn from a small awkward alphabet. A file-level test covers both an old two-line header surviving a save byte for byte and a newer build's line keeping its order after one flag is changed.